The box tests declare their own local notion of how boxes are held (control groups or per-process limits), along with a test-name helper and the plan setup. Other sandbox test files need the same parameterisation. It should live in one shared support place so every boxed test suite runs both ways consistently.

Today this test file defines an anonymous-namespace enum Governance with ControlGroups and Rlimits, a governanceName function for test-parameter names, and a Boxes::plan() that calls findSandbox() and sets plan.controlGroups from GetParam(). Other suites probably want to run under both governances too, and copying this block into each would let the copies drift. So I move the enum, the name helper and the plan-building step into a support header alongside Boards, Bots and Fakes. The fixture then reduces plan() to a call to planFor(GetParam()).

The new header has to provide Governance, presumably a governanceName usable by test instantiation, and planFor that does exactly what plan() did before: find the sandbox, then switch control groups on only for ControlGroups. I still need to check that the test instantiations in this file, and any others, pick up the shared name helper. The parameterised test names should stay "ControlGroups" and "Rlimits", so filters keep working.